Loading a large goods database or sales report is slow. Every record looks up each field by name again, and the tables grow one record at a time through repeated copies. Imports of big files should run noticeably faster, and the rows they produce must stay the same.

Right now AppendPostedRow takes a table, a list of field names and the texts for one record. For every non-empty text it calls FieldByName, so a file with many records repeats the same name lookups over and over. The per-record readers keep their name lists as function-level statics, but the lookups themselves still run on every call. I want the lookups done once per load. That holds because the fields stay the same until the table is reopened. I'll resolve them into a vector of TField pointers inside a small appender object that is built once per table per load. Caching the pointers in a static would be wrong, since they would outlive a reopen.

The appender still posts each row and cancels it if the post throws. It also pairs texts with fields up to the shorter of the two lists, which matches the old bound. The readers in LoadBin and LoadSalesReport now take the appender instead of the table. They reach formatSettings through table(). Separately, I'll count the goods, period and shift records in a first walk and reserve room for them up front, capped at kMaxTableRecords. Tests should check that the loaded rows are identical, that a refused post leaves no stray row, and that texts shorter or longer than the field list are handled.